The program's check for another copy already running, and its routine to shut copies down, match processes only by executable name. That catches unrelated programs that happen to share the name, and other users' sessions. It should count and end only the current user's copies of this same executable file, with links resolved.

Right now the system interface offers processNames, which returns bare executable names with an ok flag, and endProcessesNamed, which ends every process whose name equals exeName, this one last. Because names are the only key, any same-named program counts as a copy of ours. So does the same program run by another user on a shared machine. Ending by name can then take down processes that are not ours. I am adding sameProgramCount(executablePath, ok) and endSameProgram(executablePath). They compare the actual file with links resolved and limit themselves to the current user, and the count includes this process.

I keep the name-based calls for now and narrow their documentation to the current user. They go once no caller is left, since callers probably still use them and I would rather migrate those in steps. The real implementation has to declare both overrides. The fake gets sameProgramRunning, plus counted and endedPrograms to record the paths it receives. Tests should pin down that the caller passes its own executable path. They should also check that a failed list (ok false) is handled, and that a count of 1 means only this process is running.